The Qt platform layer has the built-in "SIM" simulated recorder wired into its port creation. The platform code therefore depends on the simulator, and a front panel cannot get hold of a simulated port's recorder when the port is made. The program should decide for itself which port names it provides and how they are built, so the simulator can live with the simulation code instead of the platform layer.

Today QtPlatform::createSerialPort compares the name against QtSimPort::PortName and constructs a QtSimPort directly. Every other name becomes a QtSerialPort. That forces the platform to include the sim port header, so the simulated port has to sit in rf::platform::qt. A front panel only reaches the recorder by downcasting the port and calling host(). I'll invert this. QtPlatform keeps a map from name to a PortFactory, a function taking the Platform and returning a SerialPort. A registered name is built by its factory, and every other name still opens a device. A second registration of the same name replaces the first, which is what map assignment does.

QtSimPort then moves to rf::sim under sim/realtime. It offers a static factory() taking an optional Created callback, so a front panel receives each new port's RealTimeRecorder at creation. Since "SIM" no longer works unless someone registers it, the program probably needs a registerPort call where it builds the platform, and that still needs checking. The tests should show that "SIM" only yields a QtSimPort after registration, and that the callback delivers a non-null host.